The GUI tick loop is hand-rolled in each caller: a lambda spins on Tick() until a local atomic flag flips. The production GUI thread and tests should share one entry point that the GUI manager owns and can stop. That way tests exercise the real loop and can confirm it actually ticked.

Today the threaded test builds its own GUI thread: a lambda loops on gm.Tick() while a local std::atomic<bool> stop is false, and the test sets stop after the CAN and host sender threads join. That loop is the test's own invention. It does not exercise whatever the application runs as its GUI thread, and nothing checks that Tick ran even once. If the sender threads finish quickly, the assertions on page->Count could pass without the tick path ever running concurrently.

I want a thread entry function, GuiThreadMain, declared in a separate header. It takes the GUIManager pointer and loops until the manager is told to stop. Stopping becomes a method on the manager, StopGuiThread, so the stop flag lives with the manager and not in each caller. The manager should also count ticks, so the test can assert TickCount() > 0. Stop must be an atomic store that the loop observes promptly, and calling it before the thread starts should still let the thread exit. The test keeps its join ordering and the existing per-message count checks at kEach.